When a Windows audio device fails part-way through playback, for example because it is unplugged or a write is refused, the music should carry on through the silent output. Its clock must continue from the position already reached rather than jumping back to zero, so that timing stays continuous.

Today silent_output_start takes only a rate and a fill. The run thread stamps its start from monotonic_clock_ns() at the moment it begins, and frames are paced from that instant. That suits the case where no device ever opens. When the wave output fails later, though, the frames already heard would be forgotten and the clock would restart from now. I want a caller to be able to say when the first frame it hands over is heard. So run takes start_ns as a parameter, and a new silent_output_continue takes first_frame_ns and passes it to the thread. silent_output_start becomes a thin wrapper that passes monotonic_clock_ns(), so existing callers keep the behaviour they have now.

The guards stay shared: continue still refuses when the pacer is already running, when rate is not positive, or when fill is empty. The at-exit stop also covers the new path. The Windows backend needs to compute the time the last queued frame would be heard and hand it over once a write fails. That part still needs care. A test should check that a continued output's first fill is scheduled relative to the given first_frame_ns and not to now, and that start still behaves as before.